The main window's source keeps referring to "the design": the design's client area, the design's font, "elements in the order of the design", a window in its "design state". A reader has no design to consult, so these comments and names explain nothing and leave it unclear why the numbers are what they are or why the order matters. The wording should say what the values are and why they hold in the code's own terms. Names, values, behaviour, object names and widget order must stay exactly as they are, because tests and UI automation depend on them.

The window builds its client area from fixed twip numbers. It has a client size of 7020 by 8460, a frame of 120 across and 690 down (630 above for title and menu bar, 60 below), and a font of 8 points. These sit in constants named kDesignClientWidth, kDesignClientHeight and kDesignFontPoints. The Style helper takes its starting label text as designText. The comments justify all of this by pointing at "the design". That justifies nothing: the reader cannot open a design. The real reasons can be stated directly. The 8-point font is what fits labels 255 twips high, so that "Serial port 12 error!" fits its read-out. The client size is simply the size the widgets are laid out for.

The fix is wording, not behaviour. I rename the client-size constants after the layout they describe and drop the prefix from the font constant. I rename Style's parameter to say it is the label's initial text. I also rewrite the comments: the font one, the caption-widening one (captions grow rightwards when the platform font is wider than their set widths allow), and the one above element creation. That last one matters most. "In the order of the design" hides a real constraint: assistive tools and tests rely on creation order, so the comment has to say so, or someone may reorder the widgets.

I could go further and rename the widgets themselves, Form1, Label1 to Label4, lab1 to lab7, grafik, menu1 and so on, since they read just as oddly. I won't. Tests and UI automation look widgets up by these object names, and the members follow them. The better move is a note in the class's header that lists the names and what each one is: the chart, the read-outs, the port status, the captions, the axis labels from bottom to top, and the timer and menus. The note should also say why the names stay. The header's summary line also needs to stop saying it builds "the design's elements".

The same wording lives in the tests, so they change too. The fixture that sets the window geometry should be named for the size the widgets are laid out for, and its comment should give the numbers: 7140 by 9150 outside, 7020 by 8460 inside, which agrees with the frame constants. Test names that talk about a "design state" or a "design chart" should describe what they actually check: the captions, the timer and the start window's labels, and the chart keeping its laid-out size. The controller test and the chart fixture comments that mention "the design size" or "design window" should instead say the window is 7140 by 9150.

No behaviour changes, so no new test is needed. The existing ones must keep passing unchanged in substance. At the layout size the window must still report 7140 by 9150 and the chart 6015 by 6735, and the first run must still write every setting. I will check that every renamed identifier is replaced everywhere it is used and that nothing else still refers to the old names.